The zoom test that checks red best-path pixels in the normal rendering samples only every third row. A best path that stays within one row of boxes draws a horizontal line only one or two pixels high, so the test can miss it entirely. It should check every row, and when too few red points turn up, its failure should report how many were found.

Right now the loop over `normal` starts at y = 1 and steps by 3, and x starts at 60 and steps by 5. Each red pixel it finds must have a red pixel near (2x, 2y) in the zoomed image, and afterwards `checked` must be greater than 5. A best path that keeps to one row of boxes is a level line one or two pixels high, so a stride of 3 can skip it. Then `checked` stays at or below 5, the test fails for the wrong reason, or a line that is missing in the zoomed image is never compared.

I'll step y by one. The cost is about three times as many rows with the x stride left at 5, which is cheap. I'll keep the x stride because a level line is continuous along x. I'll also turn the final `QVERIFY` into `QVERIFY2` with the count of red points, so a low count can be told apart from a bad match. I'll add a short comment explaining why every row is read. The `redNear` check and the later viewport checks stay as they are.